The per-channel settings on the Status dialog (the Anticipation, Energy Mode, Attenuator and External Trigger switches, and the wavelength) are about to stop being handled field by field and instead be driven from one shared table per setting. A slip in that table could store one setting into another's slot in a saved status file. Today's save-and-reload checks would not notice, because a file saved wrongly still loads back wrongly in the same way. I want the tests to prove that each setting lands in its own place in the file, and that loading reads it back from that place, for both channels.

The dialog's tests mostly save a status file and load it again, then look at the menu marks and edits. That is a round trip. If the attenuator of channel 1 were written into the external-trigger slot and read back from the same wrong slot, every such test would still pass. The refactor makes that kind of mistake easy. The four switches move into kStatusSwitches, the dialog marks its menu through UnitSettingTable::Row and a member pointer into values.unit, and the unit replies lose their hand-written field array. So I need one test that breaks the symmetry by looking at the file itself.

The test works in two directions. For saving, I plug head 1004 into both channels, open the dialog and set channel 1's wavelength to 532. I turn on the attenuator for channel 1 and external trigger for channel 2. That pattern is asymmetric: a swap between settings or between channels changes at least one expected value. After saving, I parse the bytes with CStatusFile::Load rather than checking offsets by hand. Then I assert each block's m_nWavelength, m_bAttenuator and m_bExternalTrigger. Channel 2's wavelength keeps its default, whatever that is, so I compare it with the text of edit 1037 instead of assuming a number.

For loading, I take the parsed file and swap the attenuator and external-trigger values in both blocks. I also give block 1 the wavelength 533, so it no longer matches the default or channel 1's 532. I store the result back through CStatusFile::Store and write it to the same path. Producing the file through the file class keeps the test independent of the byte layout, and that layout stays pinned by the byte-exact test. After LoadFrom, the menu marks must follow the swapped values. Attenuator 1 is off, external trigger 1 on, attenuator 2 on, external trigger 2 off. Edits 1055 and 1037 must read 532 and 533.

I keep this test to the attenuator, external trigger and wavelength. Energy mode also changes the scale list and whether the trigger level is used, so toggling it here would probably mix in effects that belong to other tests. Anticipation and energy mode are guarded on the wire side by the new command-order test in the channel tests. The test file needs array, utility and vector, plus archive/StatusFile.h. It also relies on the fixture's helpers for reading and writing a file's bytes.